When two bubbles animate far apart on the board, the view compares and repaints the whole rectangle spanning both, including all the untouched picture between them. Each frame should compare and repaint only the separate regions that actually changed, so sparse animation stays cheap.

Today BoardView::ShowChanges takes the bitmap's single dirty rectangle through TakeDirty, runs UpdateShownCopy over it, and turns the result into one QRect. It then calls repaint or update with that rect. paintEvent draws WrapBitmap(picture_) over event->rect(). A pulse in one corner and a growth in the opposite corner therefore cover nearly the whole board. The cause is that the view takes only the bitmap's one bounding rectangle. The bitmap side now also keeps a short list of separate dirty areas, merging overlapping ones and falling back to one rectangle past a limit. It has a vector overload of UpdateShownCopy that leaves out empty parts.

In the view I'll take TakeDirtyAreas, accumulate each changed part into a QRegion, and pass the region to repaint or update. An empty region still returns early. paintEvent must then respect the region rather than its bounding rect. Otherwise Qt's bounding rect would redraw everything between the areas again. So I'll wrap the bitmap once and draw each rect of event->region(). The bitmap tests already pin down separate areas, merging, the limit, and that unchanged blits drop out.